When a club roster has a player name longer than a record can hold (24 characters), the name is silently shortened while the team is built. Callers get no signal. Callers want to learn which names were cut, so they can warn the user or log the full name.

MakeClubTeam builds a Team from a ClubEntry and its roster entries. It fills ids with the name each player id received, and those names are made unique within the club. A name too long for a record gets cut to 24 characters, and the only trace left is the shortened form in ids. The caller cannot tell from that map which names were truncated or what they were before. I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing call sites keep compiling and behaving as they do, and a caller who cares passes a vector. I'm choosing this over a richer return type or a status because truncation is not an error.

The wording "the club's first" needs care. I read it as each cut name being reported once, under the first player who has it. Unique-making may append suffixes, so I have to make sure the length check looks at the raw name and not the suffixed one. The implementation and any callers that want warnings still need updating. Tests should cover three cases. A name of exactly 24 characters is not reported. A 25-character name is reported whole. Two players sharing a long name produce a single entry.